When the disk fills while a waiting doorlock row is being spooled, the manager frees its reserve and writes the row again. If the first try already put the row in the spool file but could not flush it, the retry leaves the row in the spool twice, and it would be sent twice after a restart. Each waiting row should be in the spool exactly once, even after such a retry.

Today `Spool` calls `append`. When the disk is full, it gives the reserve back once, logs a notice and calls `append` again. The spool's append can write the whole row into the file and then fail only on the flush. The spool then cannot tell whether the row reached the disk, and a later flush may report success without writing it. A plain second append therefore risks a duplicate row. Appending again and hoping the first copy is lost cannot be correct. Skipping the retry cannot be correct either, because the row might never reach the disk. The spool's `Rewrite` is the tool that settles the question, since it makes the file hold exactly the given rows. So on the second try I check whether the last row was left unflushed. If it was, I rewrite the spool from `waiting_starts_` and `waiting_records_`. If not, I append as before. After a successful rewrite the file holds everything that waits, so `rows_not_spooled_` goes back to 0. If the rewrite fails, the normal failure path counts the row and logs it.

A rewrite from the waiting rows only works if the new row is already among them. So `AddIssueCardRecord` has to push a copy of the record into `waiting_records_` before spooling, instead of moving it in afterwards. `KeepStart` has to set `waiting_starts_[RoomNo]` before calling `Spool`. The comment on `Spool` should state this precondition. A test should force the first append to write the row but fail the flush with the disk full, let the reserve be released, and then check three things: the spool holds the row once, the other waiting rows are still intact, and the count of rows not spooled is zero.